When a graph is refused because its simulation fails, the dry run and playback describe the same failure differently. The dry run prints the DC figure with a padded, signed exponent (for example "1.41e-02"), while playback prints it bare ("1.41e-2"). The refusal text should read the same wherever a graph is refused (dry run, start, load), non-finite figures included, so users see one consistent message.

The engine's simulation gate has its own figure formatters, exponent_text and fixed_text, reachable through daemon/engine/simulate.hpp. That is why its test file covers them in SimulateText. The graph dry run builds its refusal message separately, and its expected DC figure is "1.41e-02", which looks like raw C-library %e output. So two code paths format the same report, and they have drifted apart. Rather than patch the dry run's format string to match, I'll move the formatters into the graph layer next to ResolvedGraph::simulate. There I'll add one function that builds the whole detail, "{message} (peak … / DC … / >25 kHz … dB)", from a SimulationReport. The engine side should then call it and not keep a copy. Its callers still need checking once the engine copy goes.

Edge cases: %e pads and signs the exponent, so I need to strip it back to the bare integer. A three-digit exponent such as 1.50e-300 has to survive that. NaN and ±inf must come out as the words NaN, inf and -inf, not as printf output. The formatter test moves to the graph tests and also pins down a NotFinite report with NaN peak and DC and -inf ultrasonic ratio. The dry-run expectation changes to "1.41e-2".